Closing the Energy History window can hang the program. When a tab is still reading daily logs, the window cancels its loads and then waits for every read in flight to finish before it goes away. A read that never ends, such as a log path that turns out to be a pipe or a device, keeps the whole program stuck. Closing the window should always be immediate; any unfinished reading should wind down on its own afterwards. A tab whose load is cancelled should also be told, so it can keep showing what the last finished load brought.

Today the window owns its HistorySource through a unique_ptr and hands each tab a reference. Each HistoryLoad holds only a HistorySource reference, so the source must outlive all work. The window's destructor guarantees this: it cancels every child HistoryLoad and calls requests().waitForDone(). HistorySource's own destructor then waits on both QThreadPool members, m_requests and m_readers. Cancelling only stops further days from being handed out. A read already blocked in file I/O still holds the window's destructor, and the GUI thread with it. That is the cause of the hang.

Rather than making every read interruptible, I will remove the wait entirely. The source becomes a shared_ptr. The window creates it with make_shared and passes it to EnergyTab, PowerCurveTab and TrendTab. HistoryLoad keeps its own copy, and its work keeps the source alive until the last read returns. With that in place, the destructor of HistorySource can go. The two pools also need to stop blocking on destruction, because a plain QThreadPool waits for its threads when it is destroyed. I will wrap each pool in a small ReadThreads holder that takes its thread count at construction. requests() still returns a QThreadPool& through pool(), so callers that queue work there need no change. The count choice stays as it is: one reader per core from QThread::idealThreadCount(), one request thread, and neither uses Qt's global pool. The report is probably best carried inside the work's own shared state rather than in a HistoryLoad member, so m_report goes. A late-finishing work item must never touch a destroyed HistoryLoad.

On the reading side, readDay should turn down special files before opening them. It will report "not a regular file" as the problem instead of blocking. That check belongs with the log stamp, so LogStamp::of needs a way to say so. The window destructor no longer waits. Instead it tells the problem log to forget HistoryFileNotRead problems, so the next window reports them again.

HistoryLoad gains a cancelled() signal for a request the user ends. It still reports nothing and does not emit loaded(), and the tab keeps showing the last finished result. Tests should check several things. Destroying the window while a load is in flight returns without waiting. The source survives until that work ends. A cancelled load emits cancelled() but not reported() or loaded(). A FIFO placed where a day's log should be yields a problem rather than a stall.